Binding an effect's synchronous call ahead of time only exists inside the allocation test, so other code cannot reuse it. The effect's entry should be looked up once, with its values passed as typed arguments or set as properties. Calling the result should then cost no host-side allocation or conversion.

Today the allocation test's Bind picks the form, which is kApply or kApplyStored, or the in-place variants, by whether e.apply or e.applyInPlace is set. It calls SetValues, looks up the entry with FindMethod, and wraps the entry in a local Bound template. Ints go as int64_t and floats as one, two or three float arguments. That logic is useful beyond the test, so I'm moving it next to RunForm in the shared header as BindForm, returning a Runner of the same std::function shape. Bound moves with it.

In the test, Bound used EXPECT_NE on the entry, which a library can't do. Instead, a null entry, a missing Declaration for the form, or e.run (the blend) gives an empty Runner, and callers check for that. The test keeps its own blend path and sets Call equal to Runner. The test should still pin down that a bound call allocates nothing, and that an empty Runner comes back for the blend.